When a pack's "del" action cannot remove a file, the installer only learns that it failed. The log and the result page cannot say why, for example a read-only drive, a full disk or a denied access. Creating a target folder has a similar gap: a folder whose name Windows cannot hold fails with no cause of its own. The user should be told the real reason a file operation stopped, the same way a failed copy already reports one.

At present `file_copy` records its failure as a path plus an errno in `m_copyFailure`. When `makeFolder` fails, it reports EROFS where the machine takes no files there, and otherwise the captured errno or ENOENT. `file_del` records nothing at all. It returns 10 when the destination is missing, 20 when a strict comparison differs, and -1 or 0 from `modCommon::deleteFile`, so a failed removal has no path or cause for the caller to log. I am giving `deleteFile` an optional `int* error` out-parameter. It reports EROFS for files on a CD or off the drives, and otherwise whatever `DiskWrite::remove` returns. `file_del` can then clear and fill the same failure record that copy uses. Because the record now serves both operations, I am renaming it `m_failure`. Every reader of the old name, probably including the installer that turns it into `logCause` and `failureCause`, still needs checking. Returning -1, 0, 10 and 20 stays unchanged, so existing callers keep their codes.

For folder creation I am splitting the old nested conditional. A read-only target still reports EROFS. A last path component that `PathNames::isWindowsName` rejects now reports EINVAL. Anything else keeps errno or falls back to ENOENT. Tests should check that `deleteFile` reports EROFS for CD files, that a "del" item on a full or read-only disk surfaces the cause, and that a strict delete of a differing file still returns 20 without recording a failure.